The axial screen can show only the aperture. It should also be able to show a disc or a zone plate in the beam, switched with key O. For the disc and the plate it should mark the top of the intensity axis. For the plate it should show the plate's focus at the current wavelength beside the radius, so the axial pattern for these objects can be read properly.

The AxialScreen state today holds the layout, brushes, the animation, the shown step and the caption boxes. Nothing in it records what stands in the beam, so the screen behaves as if it is always the aperture. The radial screen is gaining a numerics::DiffractingObject and a PlotTopMark, and I want the axial screen to match. So I give AxialScreen an object, a top_mark for the disc's and the plate's axis top, and a focus_text with its own focus_font. A separate font is needed because the focus text has to fit beside the radius in the parameters row, and the page font may be too wide. The header needs <string>, numerics/beam_object.h and the shared object_labels header. I also realign the comments on the existing members.

In the .cpp file, LayOutObjectTexts clears focus_text and leaves it empty unless the object is kZonePlate. Anything that draws it must treat the empty string as "draw nothing". The focus comes from the plate's focal distance at plot.lambda, so it must be laid out again whenever the wavelength changes. The plate is kept as last_plate across a rebuild of the screen, so the wavelength bar moves the focus of the same plate. focus_font is described as a kept font, and who owns and frees it still needs a look. Tests should pin down three things: the focus text appears only for the plate, it follows the wavelength, and the object survives the screen being made again.